The form windows find their own controls, and each other, by spelling out names as text. A misspelt control name in a window's design table or in a lookup, or the wrong form name passed to a window's constructor, still compiles and only shows up when that window opens. The same names are also written out in several places that can drift apart. I want a control or a form that does not exist to be rejected when the program is built, not when someone clicks through to it. Windows should look, act and be laid out exactly as they do now.

Today the start window's design table lists each control with a string name such as u"Label1" or u"Command1". After buildDesign runs, the constructor pulls each widget back out with controls.get<QLabel>(u"Label1") and similar calls. The link between the table and the lookup is only string equality, so a typo on either side compiles and turns up at run time. Forms work the same way. The constructor hands FormName::frmStart to the Form base, and Command1_Click loads, looks up and unloads other windows through forms.load(FormName::frmGdi), forms.loaded(...) and forms.unload(...). A window could pass the wrong FormName for itself and nothing would catch it.

For controls, each form gets a Control enumeration. The design table becomes ControlDesign<C> keyed by those enumerators, and get takes the enumerator instead of a string. frmStart::Control carries Label1, List1, Command1 and Command2. The main window already has a MainControl enumeration that its layout code switches over, so its table can be keyed by that directly rather than by a second list of names. Every lookup today is a string that a typo can break. It would be tempting to keep strings and add a runtime check that every get matches a table entry, but that still fails late. An enum makes a misspelling a compile error and keeps the table and the lookups in one vocabulary.

For forms I want to address a window by its class. Instead of FormName::frmGdi I write forms.load<frmGdi, Form>(), forms.loaded<frmGdi, Form>() and forms.unload<frmGdi>(). Then the Form constructor no longer needs a name at all and becomes Form(program.forms()). A window can no longer register under someone else's name. I keep the include of program/formnames.h for now, because I have not yet checked whether anything else in this file still uses it. I also keep asking for Form* back, since the code only calls showModeless, repaint, hide and setCaption on these windows.

The same pattern has to go through every window, and the regime choice, results and main windows are part of it. frmRegim::choose still finds the main window and casts it to ModeChoice. Its Form_Unload still unloads the main window and brings the start window back. frmOutRez still centres itself over the main window. Each of these moves to the typed calls. The main window also gains sbr in its widget switch and drops its separate statusBarHeight override. Whatever reads the status bar height probably has to go through the general height query for MainControl::sbr, and I need to check that caller. Alongside this, choosing a test moves to TemporaryCopy::loadChosenTest, and its result type becomes TestOpening. The failure and refusal fields are read exactly as before, so the start window needs only the new include and the renamed call.

The edge cases are in Command1_Click's ordering, and they must not change. The gdi window is loaded first and may fail to load, so the null checks stay. On a refusal, gdi is unloaded before the message box and before returning to selection. On success, main and regim are loaded, gdi is hidden only if it is still loaded, and then it is unloaded. After that the start window unloads itself and regim is shown. Once the calls are typed, loading a class that is already loaded has to hand back the same instance, and loaded must return null after unload, just as the name-based calls did.

Tests should pin down the following. For each form, every design entry produces a widget that get returns for its enumerator with the right type, caption and box in twips. List1's accessible name still equals Label1's text. For forms, load followed by loaded returns the same window, unload makes loaded return null, and the refusal path leaves no gdi window behind. A misspelt control or form cannot be tested at run time, but the build now rejects it.